When a test fixture's start-up step fails an ASSERT, only that helper stops. The test itself carries on against a player, viewer or program that never started, and the output piles up confusing follow-on failures. A failed start should end the test right there and say which step failed.

gtest's ASSERT macros only return from the function they sit in. So when a fixture helper like Start in ProgramUser, PlayerClick or ViewerClick fails an ASSERT_EQ on InitInstance or an ASSERT_TRUE on the window manager, the test body goes on. Some callers, such as EditAlbumClick's Open, guard with an explicit HasFatalFailure check, but that is easy to forget at every call site. I want one helper in the shared test environment, EndTestIfSetUpFailed, that checks ::testing::Test::HasFatalFailure and throws a std::runtime_error naming the step. gtest catches and reports the exception, so the test ends with a clear message.

I rejected having every test check HasFatalFailure after each call, because that is noisy and fragile. Each fixture's Start becomes a thin wrapper: it calls a renamed Starting, which holds the old body, and then calls the helper. The Open in EditAlbumClick can drop its manual check. The exception message should include the step name and the words "(see above)" so the reader goes to the real ASSERT output. I need gtest and stdexcept available in this file. I should check that throwing from the test body is caught by gtest and reported, not treated as a crash.